The benchmark timings for the whole-span comparison and the time-series analyses are skewed by whichever benchmarks ran before them. The sort benchmarks leave the shared book's log reordered, so later analyses walk it out of file order and mostly measure cache misses. Every analysis should run against the log in the order the file holds it, so its timings are comparable and repeatable.

Each Book is shared across benchmarks. sortOn reopens the plain file through b.module.OpenDocument before each iteration, with timing paused, and then sorts LogTable by a field in the timed part. After the last iteration the table stays sorted. compareWholeSpan and timeSeries then run against that LogTable as it is. So their results depend on which sort happened to run last, and in a sorted order nearly every record access misses the cache. That behaviour is what RESULTS.md is meant to describe.

I'll keep a flag on Book saying whether the log is still in file order. It starts true, and sortOn clears it after sorting. A small helper called at the top of each analysis reopens the plain file only when the flag is clear, then sets it again. That costs nothing when no sort has run. I reopen the file instead of sorting back, because sorting on some field would not reliably give the file's order. The reopen happens before the timing loop, so it is not counted. A test should check that an analysis run after a sort sees the records in the same order as on a fresh open. Any other analysis added later also needs to call the helper.